The TLS test server used by the SSL socket tests always listens on 127.0.0.1 at a free port picked by the system. It also gives up on any blocking read or write on a connection after a fixed five seconds. That is fine for tests, but the benchmarks need more. They want to run the server on another loopback address or a known port. They also have clients that sit idle longer than five seconds, and with the fixed limit those connections drop in the middle of a run. The server should be configurable in these respects. Existing callers and their default behaviour should stay as they are.

Today the constructor takes certificate, key and CA files, a handler and a single smallReceiveBuffer flag. It binds to htonl(INADDR_LOOPBACK) with port zero and reads the chosen port back through getsockname. Each accepted connection gets SO_RCVTIMEO and SO_SNDTIMEO from a file-level constant of five seconds in setTimeouts. None of this can be changed by the caller. If bind or listen fails, the error message says "cannot listen on 127.0.0.1".

I don't want to keep adding positional booleans and integers to the constructor. Instead I'll add a small Options struct holding smallReceiveBuffer, the address in host byte order (default 0x7F000001), the port (default 0, meaning pick a free one) and ioTimeoutSeconds (default 5). A second constructor takes this struct. The old constructor delegates to it with only smallReceiveBuffer set, so current tests behave as before.

The timeout has to live on the object, because serveOne runs on the server thread and needs it for every connection. So I'll store ioTimeoutSeconds as a member, drop the constant, and pass the value into setTimeouts. The bind sets htons(options.port) and htonl(options.address). getsockname still reports the real port, so port() works whether the caller fixed it or not. Since the address is no longer always 127.0.0.1, the error text becomes "cannot listen on the loopback address". The new constructor is documented as throwing std::runtime_error when the files fail to load or the address can't be listened on, for example when a fixed port is already taken. I'm not validating that the address really falls in 127.0.0.0/8. That stays a documented requirement on the caller.

The header comment needs rewording to mention the choosable address and port and the longer timeouts for benchmarks. Tests should pin down two things: the old constructor still binds 127.0.0.1 on an ephemeral port, and a fixed port is honoured and reported. They should also check that a client idle longer than the default survives when a longer timeout is set, and that a busy fixed port throws.